The new company-profile tab lists harvested profiles, but its two export buttons ("导出显示记录" and "导出所有记录") do nothing. Users can export the address list and should be able to export profiles the same way. The shown profile rows should go to a workbook sheet named for the profiles, and the whole profile table should go to CSV, with the same save dialog behaviour as the address exports.

WireExports currently hooks up only ExportAllRecords and ExportShownRecords. Each is a lambda that opens a SaveFileDialog on the window and calls ExportRecords on window.RecordGrid(). The "all" command passes kContactTable and the "shown" command passes an empty QString, and both pass kAddressSheetTitle. The profile commands ExportAllProfiles and ExportShownProfiles have no action yet. The export is the same except for the grid, the table and the sheet title. Copying the lambda twice more would give four near-identical blocks, so I'll factor it into a small file-local helper in an anonymous namespace. The helper takes the command, the grid, the table (empty means rows only) and the title. The lambda captures the window and the grid by reference. That works because both live as long as the window. The table and the title strings are captured by value.

The profile commands then use ProfileGrid, kProfileTable and kProfileSheetTitle. The header comment should list all four commands. A test should fill the profile grid, run ExportShownProfiles and check the sheet name, the column captions and the row count. It should also run ExportAllProfiles to CSV and check the GB18030 output. That includes a company name with a comma and quotes, which must be quoted, and no messenger messages should appear.